The preset view has no way to push its tables or the preset label into the server database. The menu commands for syncing tables and the preset label do nothing today. Operators need these two commands to write the view's data to the server database chosen in the left pane, and to get a clear success or failure message.

Today CKindOfView's message map routes commands such as 1007, 1008 and 32792, but nothing for 1065 or 1066. In OnUpdate the view reads only m_nServerFlag from the left pane into m_nServerMode. It never learns which server database file to use. So even a handler would have no path to open.

I am putting the sync handlers, OnSyncTables, OnSyncPresetLabel and the helper SyncUserLabels, in a separate source file. They call a CServerSync helper that opens the path, writes rows keyed on the first column and owner id, and reports "Sync ok" or a count of failed rows. In this file I only add two OnCommandMsg entries for 1065 and 1066. I also copy left->m_strServerFilePath into m_strServerDbPath next to the server flag, so the path updates when the left pane does. That member probably still has to be declared in the header. When left is null the path stays unchanged, just like the flag. A test should check that both command IDs reach their handlers and that an update copies the path.